The test peer starts velto2Nm with the system environment, plus HOME and TMPDIR pointed at its temporary home, and there is no way to change anything else. Launch tests need to set further variables, or override those defaults, before starting the child. That lets them control what velto2Nm finds, such as whether a Kavlo 2 installation is present.

Today NmTestPeer::start copies QProcessEnvironment::systemEnvironment, overwrites HOME and TMPDIR with home(), and hands the result to m_process. A test has no hook into that. Now that launch requests get real answers, the dispatch and log tests depend on what the child sees in its environment. An example is the VL207 "Kavlo 2 installation not found" reply when there is no installation record. Tests will need to steer that per case.

I'll keep a member QProcessEnvironment on the peer, filled by a small setter that inserts a name and value. In start, after HOME and TMPDIR are set, I'll copy every stored key over the built environment. Because the copy comes last, a test can also replace HOME or TMPDIR, and the comment on the setter should say so. I'm avoiding a full setEnvironment-style replacement so that callers don't have to rebuild the defaults themselves. Values have to be set before start, since they are only read there.